When a document fails to parse, the only thing left behind is a message in the error list. Nothing says where the text is broken or what was open at that point. A caller that wants to show the user the broken spot cannot do it. It cannot get the line and column, the end tag's name against the element it should have closed, or the outermost element still open and where that element started.

Callers of the three parse entry points should be able to ask, optionally, for why and where a parse stopped. That request should also cover a text that ends with elements never closed. Existing callers must keep working unchanged.

Today a parse that stops throws a ParseError that carries only a message. The catch in ParseText passes that message to AddError and returns false. At that point the walk knows the index of the offending character and the state of the TreeBuilder, but it throws both away. A text that ends with elements still open is not an error at all, so there is nothing to report for it. I want an optional out-parameter on Parse, ParseUtf8 and ParseUtf8Pieces, defaulting to nullptr, so that no existing call site has to change. ParseKnownUtf8 and the internal ParseText pass it through.

The walk does not track lines or columns, and I do not want it to, because that costs every parse. So ParseError gains a kind, an index into the text being walked, and the end tag's name for the two end-tag errors. Line and column are computed only after a stop, by a scan from the start up to that index. The scan counts LF as a line end, and CR as one only when no LF follows. Columns count characters rather than units: a UTF-8 continuation byte or a low surrogate does not advance the column, and a CR never does. The scan is also bounded by the text's size, so an index past the end is harmless.

The index is relative to the current view, and a source that reads pieces drops what it is done with. I therefore keep a count of what more() drops and add it to the index, measured against the view as it first came. For a source whose text moves (kMoves), the original bytes are gone, so the places stay 0, as the header promises. The names of the current and outermost elements come from the tree, which owns copies of them, so they are still filled in. The start of the outermost element is the character before its name_at, which is the '<'. That is only meaningful in a text that stays.

Where each error is raised, I record the position that best names the problem. TagNotClosed and UnexpectedClose use i. EndTagMismatch and BrokenNesting use the tag's span.start, so the place points at the end tag itself. After a parse that reaches the end, I note the open elements before tree.Finish() whenever the tree is not at the root. That makes kind None still report the elements that were never closed. The stop is reset at the start of ParseText, so a reused object does not carry old data.

Noting the stop copies strings, which can throw. I wrap that copying in its own try so that the original error still reaches AddError, and the stop keeps whatever it got, its kind at least. Any other std::exception marks the stop as Failure. The UnknownCode fallback in ParseKnownUtf8 releases the nodes and leaves it to the caller to parse the decoded text again. I still need to check that this path leaves the stop sensible, probably by having the second parse reset it. The callers in the stream layer take the same parameter and pass it on.

Tests should pin down several cases. Line and column should be correct across CR LF, a lone CR, a lone LF, multibyte UTF-8 and a surrogate pair. A mismatched end tag should report both names, with the place at its '<'. A stray '>' and an unterminated tag should each report their kind. An unclosed document should give None with the right count, outermost name and place. The pieces path should give zeros for places while keeping the names. Passing no stop should leave behaviour exactly as before.